Each test that saves games or settings points the game at its own temporary home, but two test files repeat the same setup, one checking the temporary folder and one not. Every test run should use folders of its own, never the player's, without repeating that setup.

Today TestSaveGame and TestWalkthrough each keep a QTemporaryDir member named home. In initTestCase they point XDG_DATA_HOME and XDG_CONFIG_HOME at its "data" and "config" subfolders. TestSaveGame also checks home.isValid(); TestWalkthrough does not. The explanation of why this matters sits only in TestSaveGame. Another run that stopped half way may have left a file where the save's folder belongs. I want this done once, in the shared test helpers next to renderPeak, as a free function useOwnHome declared in the header with that explanation. Both initTestCase slots then just call it, and the QTemporaryDir members and includes go.

The helper has no test object to own the folder. A function-local static QTemporaryDir keeps the folder alive for the whole process, which the environment variables depend on. It is created on the first call. The helper returns nothing and is not a test slot, so TestSaveGame's QVERIFY on validity does not carry over. Whether to surface that some other way still needs thought. A test should pin down that SaveGame::path() lies under the temporary folder after the call, so nothing touches the player's data.